Ed25519 verification for rule files can only be done on a whole envelope's canonical text. Other code that must check a signature over arbitrary bytes has no way to reuse it. It needs a public entry point that applies exactly the same rules, so the two cannot drift apart.

Right now `checkSignature` does everything itself. It returns `wrongSignatureLength` when the signature is not `crypto_sign_BYTES` long, returns `invalid` if `sodiumReady()` fails, and otherwise passes the canonical text straight to `crypto_sign_verify_detached`. Nothing outside the envelope can call that logic. I could copy the libsodium call into each new caller, but then each copy has to remember the sodium initialisation and the length guards. So I'd rather move the verification into a static member. It needs no envelope state, and `checkSignature` can delegate to it.

Because the helper takes raw spans from anyone, it must check its own inputs: a 64-byte signature, a 32-byte key and `sodiumReady()`. If any check fails it returns false, since the libsodium call reads fixed-size buffers from bare pointers. `checkSignature` still does its own signature-length check first, so `wrongSignatureLength` is still reported. It then turns the canonical text into a `std::byte` span via `std::as_bytes`, reinterpret_casts that to an unsigned-char span, and maps the boolean to `valid` or `invalid`.

Tests should pin down:
- a known good signature verifies through both paths;
- a signature or key of the wrong length returns false rather than reading past the buffer;
- a changed message byte fails;
- the existing `checkSignature` results stay the same.